When the olsr2 daemon lists one neighbour twice in its link answer, once with an IPv6 originator and once with an IPv4 one under the same link MAC, the neighbours table ends up with whichever entry the walker keeps. That depends on the daemon's order, so the neighbours document can show a different interface, metric and address for the same MAC from one run to the next. The IPv6 entry should be kept whatever the order. A MAC listed only once should keep its one entry, even if it is IPv4. The merged neighbours document should show the IPv6 address too.

olsr2_table walks the "link" array of the daemon's answer and keys its result by link_mac. Each row carries ifname, best, an etx taken from link_vtime, and ip taken from neighbor_originator. The existing test LinksWithoutMacTextAreLeftOutAndRepeatsReplace says that a repeated MAC replaces the earlier row, so probably the later entry wins. That is harmless when a repeat is only a refresh. It is not harmless when the daemon lists a neighbour once per address family. Then the row describes whichever family came last, including its interface and its vtime. On a dual-stack mesh the neighbours document flips between two views of one link depending on how the daemon orders its list.

The rule I want is a preference, not an order. An entry whose originator is IPv6 beats an IPv4 entry for the same MAC. I could tell the two apart by trying to parse the address, but the simplest check is probably whether the originator text contains a colon. I could instead keep the first entry and drop later ones. But the daemon does not promise any order, so that only moves the problem. I also do not want to drop IPv4 entries outright. A neighbour that is reachable only over IPv4 still has to appear. So the rule only applies when a MAC already has a row: an IPv4 entry must not replace an IPv6 one, and an IPv6 entry replaces either. Whether two repeats of the same family should still replace each other is a separate question. I intend to leave that behaviour as it is, so the existing repeat test keeps passing, and I need to check that test after the change.

This matters beyond the table itself. merge_neighs copies the olsr2 row into the merged table as olsr2_ip and related fields, and that merged table is what the neighbours document is built from. So the fix has to live in olsr2_table, where the rows are made. Patching the merge step would leave the raw table inconsistent.

The test should build the same answer in both orders. One MAC gets a v6 entry on mesh0 with vtime 4.0 and a v4 entry on mesh1 with vtime 8.0, and an unrelated IPv4-only MAC sits between them. SCOPED_TRACE should name the order, so a failure says which order broke. For the dual-listed MAC it should expect the full v6 row: mesh0, best false, etx 4.0, ip fd00::2. Checking only the ip would miss a row that is half v4 and half v6. For the single IPv4 MAC it should expect that entry unchanged. It should also run merge_neighs into an empty object and check that olsr2_ip for the dual MAC is fd00::2.

The same test file also holds the JsonOutput tests: non-finite numbers written as null, "1." and "-0." written from their value, and the null and plain cases. They test the output writer, not neighbour tables, so they belong with that writer's own tests. Before dropping them here I have to make sure they exist in that place, with the same expectations, so no coverage is lost. The file's opening comment should then stop promising them. The math.h include stays for now, and I need to check whether anything else in the file still uses NAN or isnan.

Edge cases to keep in mind are an entry with an empty or missing originator, which should behave as it does today, and an IPv4 entry that arrives after the v6 one but carries the "best" flag. Under this rule that v4 entry still loses to the IPv6 entry. That is acceptable because the document describes one link per MAC.